The wave header's format tag is a raw 16-bit number, so code compares it against bare values like 1 or 7 and the meaning of each is unclear. Callers and tests should be able to work with named wave formats (PCM, A-law, mu-law, ADPCM variants) and still keep unknown tags.

WaveHeader::formatTag is going to become a scoped enum, FormatTag, instead of a uint16_t. In ReadHeader the old code passed formatTag straight to Read16 inside one chained condition. That can't work with an enum, so I read into a local uint16_t, keep whether the read succeeded, and cast the value. The cast happens even when the read fails, but the function returns false in that case anyway. Unknown values such as 0x55 or 0xFFFF still survive the cast, because a scoped enum over uint16_t holds any 16-bit value. That keeps the "Unsupported wave format." path working. WriteHeader has to cast back before PutLe16.

Other code changes along with this. WavePlayer compares against FormatTag::Pcm and casts when it fills WaveFormat. The test helpers FmtPayload and Encoding now take the enum. Tests should confirm that a canonical file reads back as FormatTag::Pcm, that MsAdpcm extension bytes are kept, and that arbitrary unknown tags are still refused.